In a terminal session, the key mapped to direct printing should print the screen straight to the default printer, without opening the print dialog. Users who press it expect an immediate printout of the screen. The behaviour needs a test that drives a real key press through the session document and checks that a printout actually arrives on the default printer.

The terminal app tests already cover help mode and the wizards, but nothing checks the direct-printing key. The printing layer lets a test register a file-backed printer and make it the default, so whatever the key prints lands in a PDF I can inspect. In a new test I register a file printer under a name, set it as the default, and get the active session document from the app. I feed the key press through ProcessKey as a WM_KEYDOWN with virtual key 0x1F4, which is probably the code the key mapping uses for direct print. Then I pump pending UI events, because the print may be posted rather than run at once.

I don't set up any dialog expectation. If a print dialog opened, nothing would answer it, so a missing "%PDF" header, or a stray modal, shows the regression. The output goes under TestHome so separate runs don't share a file. Afterwards I clear the default printer name and remove the file printer, so later tests don't inherit them. Whether the document's key handling already routes 0x1F4 to a dialog-less print still needs checking.